Restoring a key backup should refuse any file that is not a usable private key, and leave the stored key untouched. Today it is only checked against a handful of malformed files. A file nested tens of thousands of levels deep, a megabyte-long member, or a key whose numbers cannot work (a tiny d without CRT members, a one-bit modulus) must also fail cleanly. Each refusal should log only a short reason, never the file's text.

The test feeds five bad files to keys.restoreBackup: not JSON, an array, a bare kty, a JWK missing d, and another pair's private key. For each it expects an error and an unchanged stored private key. It then counts exactly 5 debug lines starting with "Error reading or parsing the file:|" and checks that no line carries "not json at all". The restore path now refuses oversized or overly deep input before parsing it, and checks the key's numbers rather than only its form. So the test should pin down those new refusals. I am adding 100'000 opening brackets followed by their closers, 100'000 unclosed {"a": prefixes, a 1 MiB run of 'A' as the modulus, the real key with its CRT members removed and d set to 3, and the real key with n set to a single byte.

Every one of these must produce the same log prefix and leave the key as it was. I am replacing the hard-coded 5 with the size of the files array, cast to std::ptrdiff_t so it compares cleanly with what std::count_if returns. That way the count follows the list. The failure message currently streams the whole text, which would dump up to a megabyte into test output, so I cut it to its first 80 characters. The check that log lines never include the file's text stays as it is. The number-level cases overlap with the key-pair tests, but here they show that the restore path surfaces those refusals too.